The key-management tool and library still call OpenSSL directly for random bytes and for wiping secrets, and the Windows host layer mixes in BCrypt. Each platform should supply its own random-byte and secure-wipe helpers instead. Callers such as temporary-file naming, key-file creation and the scrubbing of buffers and strings can then drop their direct OpenSSL includes and calls.

In the Windows host file, CreateTemporaryBeside calls BCryptGenRandom inline to get six random bytes for a temporary name. Elsewhere the tool calls RAND_bytes and OPENSSL_cleanse, and the Linux host file calls RAND_bytes. I want one per-OS pair in the host layer, a noexcept RandomBytes returning bool and a noexcept Wipe, so the callers stay the same on every platform. On Windows, RandomBytes wraps BCryptGenRandom. Its length is a ULONG while the caller passes a size_t, so I loop in chunks of at most 0x40000000 and return false on the first failed call. Wipe uses SecureZeroMemory and skips a zero size. The temporary-name loop then calls RandomBytes and keeps throwing the same Failure on error. I put these next to DisableCoreDumps, which sits below a comment that belongs to it, so I should make sure that comment still reads as attached to DisableCoreDumps.

The POSIX side needs matching getrandom and explicit_bzero versions that retry on EINTR. The Text and Store callers move to os::Wipe and os::RandomBytes. A test should check that RandomBytes fills a buffer and returns true, that a zero size is handled, and that Wipe zeroes a buffer.